The assignment that fills `p.xf` inside `best_order_prepare` breaks its line in a way the project's formatter rejects, probably because it runs past the column limit. The file should pass the formatting check again, and the quantisation it performs must stay exactly as it is.

The loop over `i` fills `p.xf[a * n + i]`. It scales each `col[i]` by `2^shift_f` with `std::ldexp` in double precision, rounds with `std::nearbyint`, and casts the result to float. The statement is split after the `=`, which leaves a long second line that probably exceeds the column limit or does not match the formatter's preferred break. So I break it after the opening parenthesis of `static_cast<float>(` and carry the `nearbyint`/`ldexp` call on the next line. That is how the formatter would lay it out.

This is whitespace only. The casts, the call order, the rounding mode and the indexing stay identical. That matters because the error bound in the comment above, gamma_(na+3) beyond the grid error, depends on this exact computation. The neighbouring lines that compute `qf` and `weight_f` already fit, so I leave them alone. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.